The serial_* calls hold a single port per process. Only one open port exists at a time, and its kind is process-wide. A program that wants to drive several serial lines at once cannot do it, because a second thread's serial_open is refused with "The serial port is already open", or the threads trample each other's state. We want each thread to have its own line. A thread should be able to open, read, write, time out and close its own port, local or network, independently of the others. Single-threaded programs must behave as they do today.

Right now this file keeps one pointer, `active`, to the kind of the open port. Every serial_* call checks that pointer. serial_open refuses when it is already set, and serial_close resets it to nullptr. `current()` falls back to the local kind when nothing is open. Because the pointer is a single global, the whole process can hold only one port. A second thread either gets refused on open or ends up reading and writing through whichever kind the first thread set.

The rest of the port state is moving into per-line storage that belongs to the calling thread, reached through `line_state::part<T>(slot)`. The serial line, the held work, the net status and notes, the network port instance, the local Port, the wake pipe and the trace log all get their own slots. If `active` stayed global, it would be the one piece still shared. For example, thread B's read would go to the NetPort that thread A opened, while B's `line()` was its own. So the active kind has to live in the same place as everything else. I'll wrap it in a small `Active` struct held in the `ACTIVE_PORT` slot. An accessor `active_kind()` returns a reference to the pointer, so assignment and reset still read naturally.

I could have used a plain `thread_local` pointer, which is what the code seems to invite. I'm not doing that, because the other files consistently go through line_state. Keeping the kind there means a line's whole state is created, found and destroyed together. It also means the kind can be looked up the same way as the rest, instead of being a stray variable with its own lifetime rules. I prefer `part` over `find` here. These calls run on an ordinary thread, not from a signal handler, and creating the slot on first use is fine. It simply starts as nullptr, which is the same as "nothing open".

Edge cases. The pointer held in a line points at a kind instance. For the network port that instance is now per-line as well, so it stays valid as long as the line does. `port_kind::local_port()` probably follows the same pattern through the LOCAL_PORT Port, but I should check that it does not hand out a process-wide object that threads would share. Each call now reads `active_kind()` more than once. That costs a lookup each time, but the value cannot change under us because it belongs to this thread. serial_read still calls serial_begin_read first and then dereferences the kind. That stays correct because begin_read returns -1 when no port is open. The short-circuit checks in serial_set_read_timeout and serial_input_waiting keep their order.

Other files have to follow along. SerialLine, Wake, the trace log and the progress and link state all move into line_state. Signal-time paths use `find`, so they never allocate. The local port's signal restore walks every open port through a registry, because a signal no longer belongs to one line. The socket maker stays process-wide on purpose, so tests can install their own. The opening comment of this file needs to say "one port per line (the calling thread's)" instead of "per process".

Tests should check the following. Two threads can each serial_open their own port, one local and one network for instance, and neither gets the "already open" error. A read or write on one thread never reaches the other thread's kind. Closing on one thread leaves the other thread's port open. A thread that never opened a port still gets -1 and the existing trace messages from read, write and set_read_timeout. Open, close, open again on the same thread still works.